UI style frames and label pictures are always drawn with alpha blending, even when the style's texture has no transparent texel and the draw colour is fully opaque. That wastes blending work on large, common UI surfaces. When a style's texture is entirely opaque and is drawn in an opaque colour, it should be drawn without blending. Everything else must look exactly as it does today.

Today WeUIStyle::DrawFrame passes BLENDMODE_NORMAL for all nine quads, and the default label style draws its picture with BLENDMODE_NORMAL too. The canvas already has an opaque mode that turns off blending, the alpha test and fog, so the missing piece is knowing when using it is correct. That depends on the texels, and only the painter can read them. So I am adding a virtual query to the painter interface. In the D3D9 painter, an X8R8G8B8 texture is opaque by definition. An A8R8G8B8 texture is opaque only if every texel of every mip level has alpha 0xFF. I lock each level read-only and walk the rows by the locked pitch, not by width times four. A failed lock, a null texture or any other format, such as a compressed one, returns "not opaque", so the fallback is always the old blended path.

Scanning texels on every draw would be far too slow. Instead the style asks once, right after it loads its texture, and caches the answer. BlendModeFor returns opaque only when the picture is that same style texture and the colour's alpha is 0xFF. Any other texture was never checked, and a translucent tint still needs blending. The fake test painter needs the new override plus a switch for its answer, and it should record the blend mode it is given. Tests should check that the canvas turns blending, the alpha test and fog off for opaque runs, and leaves normal and additive runs as they are.